Today the inline SetValue and GetValue on the parameter value template can throw when copying a value runs out of memory, and that exception escapes into the host through the virtual interface. Both should answer safely instead: a failed set leaves the old value, and a failed get returns the type's default.

Right now SetValue assigns value_ = value and GetValue returns value_ by copy, both inline in the header. For T = std::string, or anything else that allocates, either copy can throw bad_alloc, and nothing catches it before it crosses into the host, which calls these slots through its own declaration of the interface. The header's contract already says nothing is thrown out of the operations, so these two break it. The other operations are moving onto a shared barrier helper in the source, and I want SetValue and GetValue handled the same way, with no hand-written try/catch.

So I declare both in the header and define them in the source. Keeping the vtable slot order matters: slots 11 and 12 stay where they are. SetValue should probably build a copy first and only then swap or move it into value_, so that a failed allocation leaves the old value intact. GetValue falls back to T{}. The header comment needs the new guarantees spelled out. The test should limit allocations, then check that GetValue on a large text returns "" and that a too-large SetValue leaves "On" in place.